Getting info on a file calls UnreadableReason before every read, including for files already known to be regular when the inputs were listed. That check is wasted work in the common case. Regular files should be read at once, with the reason looked up only on failure. Failures must still be reported with a useful message.

Right now InfoOfFile calls UnreadableReason on the path first and returns FailedFile if it gives a reason. Only after that does it compose the info tip. So every file pays for the check, even the ones the input listing already knew to be regular. I want TInput to carry a Regular flag, set when the inputs are listed; that part of the listing code still needs a look. When the flag is set, InfoOfFile skips the up-front check and goes straight to ComposeInfoTip. Inputs without the flag keep the check, so non-regular paths are still caught early. I keep this instead of dropping the check for everyone.

Skipping the check opens a gap. A file that was regular at listing can become unreadable before the read, or vanish. My guess is that TipLines then comes back empty. So when lines is empty, I ask UnreadableReason after the fact. If it still reports nothing, I fall back to "cannot be read" so the failure always carries a message. The no-EXIF and unsupported-type handling stays as it is.

Tests should cover four cases:
- A regular readable file still gets its info.
- A regular file removed before the read gets its reason.
- A failed read with no known reason reports "cannot be read".
- A non-regular input is still rejected by the early check.